When a watch is plugged in for first use, its first-use config service can answer after the watch has already been unplugged and its window cleaned up. A successful late answer still opens a watch window for a watch that is gone. Separately, when a window is chosen again or the watch's files are listed again, the window's signals get wired up once more. Each action then runs twice or more, including reset and preference writes. A late answer for a departed watch should open nothing, and repeated setup should leave each connection in place only once.

Today `onFtuConfigServiceReply` derives the session from the service's MUID and, on a successful reply, goes straight to `updateWatchWindow(session)`. Nothing checks whether the watch is still there. If the user unplugs during a slow first-use request, disconnect cleanup runs first and tears down the window. Then the reply arrives and a new window is built for a session that no longer exists. That window is stranded and it creates session state for a watch that is gone.

The fix is an early return in the success branch when `iDeviceInfos` no longer contains the session. I use that map because it is the controller's own record of connected watches, and it is probably cleared on disconnect. That still needs a look, since the guard only helps if the map is emptied when the watch leaves. I log "Not connected => no window" with the watch's MUID so the case can be traced. The service itself stays in the preserved map, waiting in case the watch returns. That means the `MainWindow` destructor must release the preserved services. Otherwise any service whose watch never comes back is never freed. I leave the failure branch alone.

The second problem is duplicate connections. `updateWatchWindow` connects the window to `this`, `iTether` and `iStowage` every time it runs. Those objects outlive a single call, so choosing a window again adds a second copy of each connection. `onSessionFilesListed` does the same with the two `ResetWatchSettings` connections, so every listing adds another pair. A reset would then fire `onResetFactorySettings` repeatedly. Writes through `writePreferences` would also repeat.

I could track a "wired" flag per window, or disconnect everything before reconnecting. Both approaches spread bookkeeping around. Passing `Qt::UniqueConnection` on each of these calls is simpler: Qt refuses a duplicate of the same signal and slot pair between the same objects. It works with the string-based SIGNAL/SLOT form used here. I need to confirm that `connectAll` accepts a connection type and passes it through to `connect`, and add that parameter if it does not. I leave the two transfer-clock connections on `timer` as they are. Probably a fresh timer is made each call, so duplicates are not an issue there, but that is worth checking. The comment over the W3–W20 block and the one in `onSessionFilesListed` should say why these connections are unique.

There is an edge case with `writePreferences`. It goes to both `iStowage::onWriteFile` and `this::onUpdateRetryExporterPrefsData`. Uniqueness is per receiver and slot, so both connections still exist, just once each. If the watch comes back, its preserved service may answer again. The guard then passes and the window opens normally.

The test should pin down the late reply. It should add a watch and preserve a config URL whose server stays silent, then plug in and wait for the first-use state. Next it grabs the preserved service and unplugs, waiting for the "Window cleanup complete" log. Then it emits `configServiceReply(true)` by hand. The test expects the "Not connected => no window" log, no watch window, no wizard, and no session state for the watch. A test harness that outlives the event loop may trip over deferred deletes. A dialog that still uses `deleteLater` on its members may need to delete them at once.